The soft clip in the output stage works out tanh one channel at a time, and its tanh is held to reproducing the standard library bit for bit. That keeps the stereo DAC stage from handling both lanes together, and the bit-exact demand stands in the way of a faster evaluation. I want a tanh that runs on both lanes at once and is accurate to within one and a half units in the last place. It must be exactly odd, reach exactly ±1 for large inputs, keep NaN as NaN, and give each lane the same result it would get alone.

Today `runDacStage` computes `gL` and `gR`, calls `clipDriven` on each and packs the two results back into a `Pair`. In soft mode that means a scalar tanh per lane per sample. The test suite pins that tanh, `tanhByExpm1`, to `std::tanh` bit for bit. It checks zeros, the region below 2^-55, values around 1 and 22, huge values, infinity and NaN, then runs a randomised sweep over both signs. That contract is the obstacle. The library's tanh is branchy and scalar, and copying its rounding exactly rules out anything that evaluates two lanes with the same instructions.

So I'm going to give up bit-exactness and keep a stated accuracy bound. The tanh will be built from `Pair` operations, and the scalar version will be its single-lane use, so the two can't drift apart. Branching per lane would throw away the point. Instead both lanes compute both forms and a mask picks one, using the `greater`, `less` and `choose` helpers that already exist. One form covers small magnitudes and an exponential-based form covers the rest, with the seam at 0.625.

To make that work the pair layer needs a few more operations: division, a `minimum` alongside `maximum`, a way to put the input's sign back onto a magnitude, and a cheap 2^k for whole k in -1022..1023. That range limit matters. The magnitude has to be clamped before it reaches the exponent step, so that huge inputs and infinity don't push k out of range. Past the clamp the result should round to exactly 1.0; I'll require that by 19.1. Working on the magnitude and restoring the sign last makes the function exactly odd, and -0.0 keeps its sign. NaN has to come through as NaN even though `maximum` and `minimum` return their second operand for a NaN, so the argument order in the clamp needs care.

In `runDacStage`, soft mode will call the pair tanh on `g` directly. The other clip modes keep the per-lane `clipDriven` path, and the result is still multiplied by `driveMakeup`. That needs a `clipSoft` constant next to `clipWrap`. `clipDriven` and `softClipOutput` should probably share the same tanh. If they do, their results differ from `std::tanh` by a last-place rounding, and every test that compares them with exact equality against `std::tanh` has to move to a tolerance of 2e-16. That covers the 0.5 case in ClipShapes, `softClipOutput(1.0)`, and the mix-0 step in MixAndOutputGain.

Some checks can get stricter. `softClipOutput(-1.0)` should equal the negation of `softClipOutput(1.0)` exactly, and `softClipOutput(1e300)` should be exactly 1.0 rather than merely at most 1.0.

The new tanh test should measure error against `tanhl` in units of the last place of the exact value and assert the worst case is at most 1.5. It should sweep 0 to 20 in steps of 1e-4 and scan densely across the seam at 0.625. It should also run a randomised spread of magnitudes from 2^-60 up toward 2^5. Separately it should check bit-exact oddness at a set of points including 0, a tiny value, the seam, 19.1, 1e300 and infinity. It should confirm that -0.0 keeps its sign, that 19.1 gives exactly 1.0, that minus infinity gives -1.0, and that NaN stays NaN. Finally it needs a mixed pair, 0.3 in one lane and -5.0 in the other, so the two lanes need different forms. Each lane must match its scalar result, which proves the mask selects per lane.